Opening a very large log, or switching to another activation whose log holds years of QSOs, makes the entry window freeze while it counts the operators, colours the departments and works out the QSOs on the band. The window should show the QSO list straight away and fill in those figures once they are ready. A QSO logged in the meantime must still be counted, and later QSOs must not trigger a second full count.

Today `refreshFromLog` reads the log through `fillList`, then on the window's thread sets `Tot_Ope` from `operators_.count(reading)` and has `painter_->paint` colour the departments. Those followers catch up by the log's changes since they last saw it. When a log is met anew they have nothing to catch up from, so they count every line, and on a big log that stalls the window. The fix is to count on a worker when the log has at least `LogCounter::inBackgroundFrom` lines and is not reachable from `operators_.seen()`. If a count is already running, the new reading goes to the worker as well. The window keeps a `LogCounter *counter_`, and `logCounter()` exposes it so a test can read `started()`. The figure-setting moves into `refreshCounts`, which the small-log path calls directly. `logRefreshed` is emitted in both paths so the known call signs follow at once. While the worker runs, `rate_->setWaiting(true)` holds the rate line back.

When the worker finishes, `takeCounts` swaps in the new operators, duplicates, department tally and rate follower, but only if the count is for the current `logPath()`. Otherwise another activation was opened in between and the result is stale. The replaced objects are handed to `LogCounter::release`. The log is then read again. A QSO logged during the count is picked up incrementally, and a stale count triggers a fresh one. Finally the rate line follows the log only when `aids_` is set, so I keep that flag. Tests should cover three cases. On a 6000-line log, the list must fill at once, one count must start, and a QSO logged meanwhile must appear in the figures. A further QSO must not start a second count. A one-line log must be counted immediately, with zero counts started.